Today sheetcheck exits with status 1 whenever it reports anything. That includes cells it could not judge at all, such as a column whose type is a custom Go type with its own text unmarshalling. A workbook with nothing actually wrong in it still fails CI only because the tool has a blind spot. These cells should still be printed and counted, but by default they should not fail the run. Users who want to be told about every blind spot need an opt-in `--strict` switch that makes any finding fail. The help text should explain both exit behaviours.

Right now the command reader handles `json` as its only switch, through storeJson. That function accepts the bare flag or `=true|1|false|0` and rejects anything else with an "invalid boolean value … for -json" message. The run's exit status is simply whether `totals.findings` is zero. Adding `--strict` means a second switch with exactly the same parsing. Rather than copying storeJson, I'll make it a general storeSwitch that takes the flag name and a reference to the bool it sets. Both `json` and `strict` then go through the same path, and the error message names whichever flag was given. Both switches have to be caught before the cli::findOption lookup, or strict would be rejected as "flag provided but not defined".

The decision itself doesn't belong in the reader. CheckTotals gains an `unchecked` count, incremented in emit when a finding's class is kUnchecked. A runFails helper then decides the status. With strict, any finding fails the run. Without it, the run fails only when findings exceed unchecked. The summary should make these cells visible even when they don't fail the run. The line form gets "(U not checked)" when U is above zero, and the JSON summary always carries an "unchecked" field. The existing tests that compare exact JSON summaries need that field added, even when it is 0.

The usage line and option list need `[--strict]`, and the exit-status paragraph has to spell out that status 0 also covers runs where only unchecked cells were found. A test should build a workbook with an IntSlice column backed by an UnmarshalText type and pin four cases. No flag gives status 0, `--strict` gives 1, `--strict=false` gives 0, and `--json --strict` gives 1 with unchecked:1 in the summary. In every case the finding line is still printed.